Several things in the traffic store need fixing or adding. Totals summed over rows already stored at the largest counter value make the records query fail instead of staying at the top. When two rows share the latest blocked hour, the reported block cause depends on row order in the file. Reading many app/host pairs means recompiling the query for each one. The store cannot report insights: established apps reaching new domains, or signer changes. Pruning deletes everything older at once, with no bound on the work. Each of these should give stable answers and bounded work.

Today `records` builds its SQL inline and aggregates with plain `sum()`. Counters are kept unsigned in memory but stored signed, and the top half of the range is clamped to the largest signed value. Two such rows in one group overflow SQLite's integer sum, so the whole query errors out. The block-cause subquery orders only by `latest.hour DESC`. When two rows in that hour both carry a cause, as with two owners or duplicate rows, the answer depends on the physical row order. My plan is to register a saturating aggregate on the connection in the constructor through `defineSaturatingSum()`, before migrating. I'll use it for all four counters, which matches what `insertHourly` already does with `Saturating::add`. I'll also extend the subquery's ordering to last_seen, then owner, both descending, so ties resolve the same way every time.

The batch reader needs the same SQL as the single-pair reader. So I'm pulling the query text into a static `recordsQuery(forPair, owners)` and the row decoding into `readRecord`. The batch overload prepares once, binds the hour and owners once, then resets and rebinds app and host for each pair. A pair whose step throws `StoreError` has its partial rows dropped by resizing back to the count taken before that pair, and the loop moves on. Only a failed prepare escapes. I could have built one big query with an IN list of pairs, but then one bad pair would sink the rest, and the per-pair answer would stop matching the single query exactly. The `appKey` helper moves onto `TrafficPair`, since the merge code elsewhere needs the same key, and `Pair` becomes an alias for it.

For insights, I read each app's named hosts with their earliest `first_seen`, grouped and ordered by app, then by that time. Addresses, the empty app and the overflow host are skipped. Hosts fold to registrable domains. Because the rows are in time order, the first time a domain appears carries its earliest sighting, so a set of seen domains is enough. An app counts as established only if its first sighting is before the window start minus a day. Listed domains are capped at `Insight::maxListedDomains` while `total` counts all of them. `sinceVersion` looks for the latest version first seen from the window start through the first new sighting plus an hour. It reports that version only if some version was noted before the window, so a fresh install is not called an update.

Signer changes come from the `signers` table, read by identifier and first_seen. A change is a signer that differs from the previous row of the same identifier and was first seen within the window. A viewer hears of it only when the identifier belongs to an app that has traffic for the viewer's owners. I collect those identifiers from every app read, established or not. A failed step ends each scan but keeps what was found. At the end, a stable sort by date descending keeps the app-key and identifier order among equal dates, with new domains ahead of signer changes.

The bounded prune asks for the hour of the row at offset maxRows among rows older than `before`, and deletes everything before that hour, so only whole hours go. If there aren't that many older rows, it prunes to `before`. If that hour is also the oldest hour overall, the cutoff would make no progress. In that case it moves one hour on, capped at `before` and guarded against overflow, and the caller gets the cutoff back so it can loop.

Tests should pin down several things: sums of rows at the stored maximum staying at the maximum, the tie-break on block cause, and batch reads matching the single-pair reads. They should also cover the established-app boundary, the domain cap against the total, the update versus new-install distinction, and signer visibility for viewers. For pruning, they need the oversized-hour case and the return of `before` once nothing older is left.